The Date type carries a lot of interval arithmetic: differences between dates, time since now, adding intervals, plus +, - and += operators. Trim it down to a plain timestamp holding seconds since 1970 that can be compared, so its interface stays small and unambiguous.

Date today wraps a double, seconds_, and can be built from and read back as timeIntervalSince1970. Alongside that it offers timeIntervalSince, timeIntervalSinceNow (which calls now()), addingTimeInterval, operator+ and operator- with a double, operator- between two Dates, and a mutating operator+=. All of these reduce to plain double arithmetic on seconds_, so callers can get the same results through timeIntervalSince1970 and the explicit constructor. I am removing the arithmetic surface entirely rather than keeping a subset, such as only the operators or only the named methods. Keeping either half would still leave two spellings of the same thing.

The constructor, the accessor and the defaulted operator<=> stay, so ordering and equality keep working. now() is still referenced elsewhere, probably in a part of the file not in front of me, so I leave it alone. Every caller of the removed members, both in code and in tests, has to be rewritten as explicit arithmetic on timeIntervalSince1970. A build across the whole project will find them. A test should check that construction, round-tripping through timeIntervalSince1970, and comparisons behave the same as before.